When two cleaners list the same files, one engine's clean leaves stale entries in the other's result. Firefox's cache, for example, counts as both junk and browser data. After the browser clean deletes it, the junk page and dashboard still show it and count it, even though it is gone from disk. Each page should list only what still exists, and the totals should add up what is really left.

Right now a CleanEngine only updates its own ScanResult after its own clean, through keepRemaining with what its run removed. Nothing tells the other engines. Their results keep items whose files, or whole folders, another engine has already deleted. I want each engine to announce what its clean removed, just before cleanFinished and only when the set is non-empty. I also want a static helper that wires every engine's announcement to every other engine. The receiving engine drops items at or below those paths through the result's dropRemoved and emits resultChanged so that views refresh. The catch is timing. If the receiving engine is scanning or cleaning, its worker is iterating over m_result, so I can't touch the result from the GUI thread. While m_job is busy I collect the paths in a set. At the end of the run I drop them: after keepRemaining in a clean, and in the scan's finish handler even on cancel. I emit no resultChanged there, since the run's own final signals cover it.

The test should hold one engine mid-clean while a second engine removes a shared file. The held engine's result must keep both items until its run ends, then be empty, with no resultChanged fired. The dashboard should be checked the same way, with Chrome's data staying listed.